The transition code still carries leftovers that make it hard to read. Options and geometry use cryptic mixed-case names such as Kaiten_Spd, Travel_Step, Half_W and Half_H. Every blit stores its result in sh.rc even though nothing reads it. The cube effects also work out a per-cube count only to pass it back into the work-area setup. I want these cleaned up across the transitions so the effect code says what it means, with no change to what appears on screen.

In the strip cube turn, the code computes G as the band width, then n = IntDiv(G, T), and passes n to WriteCubeWork only. RunCubeGroups is driven by sh.opt.Kaiten_Spd. The finishing blits assign gdi::BitBlt's return value to sh.rc, and this function never reads it. The rename to turn_speed and half_width/half_height is happening project-wide, alongside the options and geometry structs. So this file has to follow: it reads sh.opt.turn_speed, and the blit calls drop the sh.rc assignment. WriteCubeWork now takes just the show and the step, so n goes. I assume the cube work setup derives what it needs itself. The quadrant variant dropped its TwoRows argument too, and I still need to check that WriteCubeWork's new body covers what n and TwoRows used to select.

Nothing else should move. The band geometry stays the same, and so does the T passed to DrawCubePairs. The two-line offset in the final blit stays too, and its comment stays as is. A test should pin the rendered frames of the strip turn, both for columns and for rows across a few counts, and check they match what they were before. It should also confirm that no code path still depends on sh.rc holding a blit result. If anything does, that reader must be found before the field loses its writers.